The message manager reaches the panel only through its panel view, and that view covers identity, languages, the panel ID page and the IP board. It cannot read or set the panel clock, learn how many zones or logic loops the panel has, clear or fill the event log or the real-time log, or take in real-time panel, zone and loop status. It also cannot reach the full fire-panel model that the configuration pages need. Time, log and real-time operations need all of this before they can be written and tested against a fake panel.

Today the manager's view of its panel stops at identity, languages, the panel ID page reader and the IP communicator settings. The operations I want to add next need more. They must get and set the panel clock, size their loops by zone and logic-loop counts, clear a log before reading it, feed in 256-byte log pages, and hand over the real-time replies: the panel status word, blocks of 64 zone bytes, and a logic loop's answer to one kind of loop request. The configuration page codecs work on the whole fire-panel model, not on a narrow view, so the view also has to give out that model. It returns null when no whole panel stands behind it, as in tests.

I am widening the existing interface rather than making a second one, because the point is that the manager can be tested through a single fake. For log pages, the counter is passed by reference. The contract is that a bad page returns false, takes nothing and leaves the counter unchanged, so the operation can report an error without partial state. Records go in front of the list with the page's last record first. The real fire-panel view answers the clock, counts and log clearing from the model. The page-codec readers for log and real-time data are not yet in the link layer, so for now that view refuses every page. The operation then fails with code 16, and I will note this in its header.

The test fake must record what it was given. It should decode log pages with a record splitter whose record size depends on the panel type: 16 for the QV733, 32 otherwise. Tests should check record order, counter growth, that a refused page leaves the counter and list alone, and that real-time calls arrive with their arguments unchanged.